The hardware-state tests pin each message's wire layout in one direction only. They fill in a record by hand, encode it, and compare the bytes. The normal receive path for those same bytes is either untested or checked separately against a second frame. As a result, an encoder and decoder that disagree on a field position can both pass. I want each documented wire example for the analog and digital hardware state and the digital set-info message to be checked both ways: decoded into the expected field values and re-encoded to the same bytes. Each example should carry a short note on its layout.

Today AnalogStateBitsAndPacket builds an ALI_HW_STATE record with Record, sets the processor load, the two voltages and a handful of fault and lost-sound flags, then compares Hex(PayloadOf(PROTO_MODE_ANALOG, r)) with the wire string. Decoding is only exercised afterwards, through From on a variant frame whose sound-path bytes have high bits set. DigitalStateAndInformation works the same way for DLI_HW_STATE and DLI_SET_INFO. It encodes a hand-built record and matches it with EXPECT_HEX. The set-info wire is then fed back through gw.One(MakeFrame(...)) to get a decoded record that later receive checks start from.

The weakness is that the two hardware-state wire strings are encoder fixtures only. If the decoder read the voltages swapped, nothing on the plain path would catch it. The variant-frame checks look at a few flags, not the whole layout. The other message families are moving to a round-trip helper that takes a source mode, a destination mode, the message id, flags and a wire string. It decodes the bytes, re-encodes them, and hands back the decoded record. I want these tests to use that same helper, so that one string is the single source of truth for both directions.

For the analog state I start from the wire "23 01 0C 05 02 04 00 10 01 00". I assert the decoded values in one V comparison: load 0x0123, voltages 12 and 5, and the four set flags. I add two flags that must stay clear, fault_power[0] and lose_sound[11], so that a shifted bit mask shows up rather than passing. The old test also relied on "any non-zero value is set" when encoding. To keep that, I write 3 into fault_interface[2] on the decoded record and re-encode, expecting the same wire. The ignored-high-bits case keeps its F0/E0 frame. I fold the memcmp against the decoded lose_sound and the two flag checks into one comparison. The short-payload check stays as it is.

For the digital messages the wire strings end in a "??" byte. The helper probably treats that as a don't-care byte on re-encoding, as EXPECT_HEX did, and I need to confirm it does. The hardware state decodes to fault_codec[2] and fault_line[0] set. The existing checks on the Encode packet getters still apply to the decoded record. For set-info I note in a comment that the layout is request code, data length, then a single-precision echo power. I assert request code 2 and power 1.5.

The separate decode through MakeFrame then becomes redundant. The round trip already yields a record with power 1.5, so the later "length 0 leaves the power as it was" check can start from a copy of that record, taken as power = info. That copy has to exist before Dump(info) and the rest of the block, and the old gw.One lines go away. The later checks against gw, namely the bad-parameter and short-payload frames and the receive into &power, stay unchanged.

What the tests must pin down is that each layout string decodes to exactly the listed field values, including selected zero fields next to the set ones, and that encoding the decoded record reproduces the string. The non-zero-to-bit rule on encode, the ignored high bits on receipt, and the length-0 power preservation all stay covered.